On a machine that lists no MIDI port at all, for example one with no sequencer, the "MIDI Port" dialog opens with all four lists empty and says nothing more. The user cannot tell whether ports are missing, were filtered out, or the dialog is broken. The dialog should state why nothing is listed, in the dialog itself and next to OK, when the driver knows the reason. On machines that do list ports, the dialog should look and behave exactly as it does today.

Today the MIDI port dialog is built from a fixed template. It has two rows, inputs above outputs, with available lists on the left, installed lists on the right and Insert/Delete buttons between them, plus a default OK button in the bottom-right corner. When the system enumerates no ports, the lists stay empty and nothing explains it. The driver interface is gaining GetNoPortsReason, which returns the system's reason or an empty string when ports are listed. The dialog only has to show that reason.

I'll add a static text control, kNoPortsWhy, to the template. It goes to the left of OK and below the output lists: it starts at kLeftX, and its width is what remains of the dialog after kLeftX, the margins and OK's width. It is two lines tall, so a longer reason has room. In the constructor, after the list pairs are set up, I ask the driver for the reason. Only if it is non-empty do I create a text controller on the static and fill it from a new QV_MESSAGE with a $1 placeholder, so the wording stays with the other messages. If the reason is empty, the static keeps its empty text and nothing visible changes.

Other parts: the header needs the new control id and an updated comment, and every IMultiMediaMidi implementation, including any test fakes, must provide the new pure virtual. Probably also worth checking that the computed width stays positive and that the static does not overlap the "Installed Outports" list near the bottom. A test should open the dialog on a port-less setup and confirm the line holds the expanded reason, and confirm the line is blank when ports exist.